When an XDG folder variable points beyond a symbolic link loop, the system cannot resolve the path, and the folder the installer ends up with should still be that path with "." and ".." removed, so it names the same place as other spellings of it. A desktop entry whose Exec line ends in a lone backslash should still give back its program with the backslash kept, so uninstall can recognise the entry.

xdg_folder normally goes through the system to resolve links, but a link that points to itself makes that fail. The test I am adding puts a self-link "loop" under the temp root and sets XDG_DATA_HOME to "loop/./x/../data". I expect root_/"loop/data": the path as written, normalised lexically. I cannot collapse ".." by resolving "x" through the loop, so the rule is to keep the path's own text and drop only "." and "..". I need to check what xdg_folder does now when resolution fails. It probably returns the raw string with its dots, and then two spellings of one data folder would not compare equal against the desktop entry or the receipt.

For desktop_exec_program I am pinning a trailing backslash. The input "Exec=/h/k\" has no group header, and I expect "/h/k\" back, with the backslash kept because nothing follows it to escape. This goes with the Exec parser changes elsewhere. There, unescaped_value now maps only "\s" to a space, and the quoted-argument loop no longer folds "%%". A lone backslash at the end must survive both steps rather than vanish or read past the end. The existing nullopt cases, such as an open quote and an empty Exec, should still hold.